Two problems show up when the UI is zoomed or navigated by keyboard. First, the window's menu bar keeps its default font size at every zoom, while the rest of the interface (text, option and check marks) scales with the zoom. Second, Tab navigation through the weapon table does not move through the rows one after another. The menu bar should scale like the other text, and the weapon rows should be visited row by row, so that zoomed and keyboard-only use behaves consistently.

When the zoom changes, the test already confirms that the option and check indicator metrics come out as qRound(13 * zoom / 100.0). The zoom handling probably sets the font on the panel widgets, but the main window's menuBar() sits outside that tree and is never updated. I want the menu bar to use the same font as the 13-pixel text label, so I will assign that font to w_->window.menuBar() wherever the zoom font is applied. I am not deriving a separate size for it. The test then only needs to compare menuBar()->font() with find("Text13")->font() at each zoom level.

For the focus chain, the test collects the Tab circle and checks the start of it, and it checks that the fire boxes form their own column after Check1. The weapon row widgets (weapName, weapLoc, toHit and so on) should be chained row by row, so that the last field of row 0 is followed by the first field of row 1. I need to fix the tab order where those rows are built, without breaking the fire-box column. The test should assert the substring "toHit(0) weapName(1) weapLoc(1)", and it should keep the existing fire-box assertion alongside it.